When the scanner reads a long code, such as a 172-character QR Code address or an accepted Data Matrix marking code, the scanner window should not grow past its design size of 290×513. The information line under the preview should wrap onto several lines, even for text with no spaces, and show the whole text. This also applies after the window is closed and reopened because the code was taken. A window that stretches off a phone-sized screen, or a clipped code, is useless to the user.

The scanner window's information label, lblInfo, shows what was decoded with a bracketed prefix, for example "[0]: " for a QR Code and "[32]: " for a Data Matrix code. A URL-like string or a marking code has no spaces, so ordinary word wrap probably cannot break it. The label then asks for its full single-line width, and the layout either widens the form or lets the label run past its right edge. After a taken code the window may hide and be shown again, and the size has to hold across that too.

The fix probably belongs in how the label is laid out. It needs to break anywhere in an unspaced run and report a height-for-width that the layout honours, without raising the form's minimum width. Simply eliding the text would keep the size but lose part of the code. Fixing the form's size would hide the overflow rather than show the text whole. Either way the user would not see the complete code.

The test should pin the design size, QSize(290, 513), before and after each scan. Cases are a 172-character QR address and MarkingCode80 as an accepted Data Matrix. For each, it sets the scanRectHeight slider to 40, scans a 1280×720 frame and reopens the form if taking the code closed it. It then checks that the label's right edge stays within the form width. It also checks that the label's height exceeds its one-line height, meaning it wrapped, and that the height is at least heightForWidth of its current width, meaning the text is shown whole.